When a benchmark run searches real text files instead of random alphabets, each row of the grid is one text. But the saved map picture still labels its left axis with sigma ticks and numbers and names that axis "|S|". Someone reading the exported image cannot tell which row is which file. The saved picture should name each row after its text, shortened when the name is too long for the margin, and call the axis "Text". Pictures of ordinary alphabet-size runs should stay exactly as they are.

Today GenerateSaveImage draws the map at the export offset. It draws the m ticks and numbers below the map. Then it draws a tick beside the top edge of every step-th row, numbers for sigma, and the axis name "|S|". ComposeSaveImage and SaveMapPicture just pass the map and its geometry through, so nothing in this path knows whether a row is an alphabet size or a real text. The command line is gaining runs over real texts, where row key 2 + i is the i-th text, and the JSON writer already names those texts. The picture is the one output that still pretends the rows are alphabet sizes.

I'll thread an optional span of row names through SaveMapPicture, ComposeSaveImage and GenerateSaveImage. Each one defaults to empty, so existing callers and the sigma picture don't change. When the span is non-empty, GenerateSaveImage still draws the map and the m axis. After that it hands off to a helper and returns before the sigma ticks, so the two labellings never mix. Stepping through rows like the sigma axis does would not help here: every text needs its own name, so I label every row. The label is centred on its row with a short tick from x 55 to 50, and the text is right-aligned against x 48. Row i sits at sigma i + 2, the same mapping the JSON writer uses. Its top is (MaxSigma − sigma) · CellHeight + kExportMapTop. If there are more names than rows, I stop once sigma passes MaxSigma.

The margin is narrow, so labels use an 8-point font. A separate FitRowLabel keeps a name within 46 pixels. It returns the whole name if it fits. Otherwise it drops the extension from the last dot, but only when that dot is not the first character, so a name like ".profile" is not emptied. Failing that, it cuts characters until the name plus a trailing "~" fits. It never goes below one character, so a very narrow width can still overflow slightly rather than leave an empty label. I'll declare FitRowLabel in the header so it can be tested directly. After the labels I set the font back to 16 and write "Text" at (4, 0) as the axis name.

DrawTiesNote places its note right of the sigma axis name. With "Text" in that spot instead of "|S|", the note probably still fits, but I should check the spacing on a tied run. The legend path through VisitKind is untouched.

Elsewhere, the CLI's run command has to collect the text names and pass them as rows to SaveMapPicture wherever it saves a picture. That caller still needs a look once the text-row setup is in place.

Tests should pin FitRowLabel's three outcomes: a short name stays whole, a long name loses its extension, and a long name without a usable extension ends in "~" within the width. A leading-dot name must never shrink to nothing. For GenerateSaveImage, an empty span should give the same picture as before. With rows, there should be no "|S|" and one label per row up to MaxSigma − 1, with surplus names ignored.